At start-up the board's owned windows (picker, question) are shown before the board. Without a window manager, or with one that ignores late owner hints, they can end up behind the board, lose their owner link, or flash unpainted. Start-up stacking and activation should come out right on X, Wayland and bare X. When a message box closes, the keyboard should return to the window that opened it.

Today BesitzerMelden records whether a window was shown before its owner. BesitzerErneuern later walks the owner's children and rewrites WM_TRANSIENT_FOR by hand. On Wayland it hides and re-shows the child, and it raises children. On top of that, Formular::vorbereiten asks XOhneFensterverwalter, a cached query of the root window's attributes, to decide whether to create the owner first or raise afterwards. That is fragile repair after the fact. The better order is for vorbereiten to always create the owner's native window before the owned one. Then the owner is known when the window is mapped, BesitzerMelden only needs both handles, and on bare X the creation order stacks correctly. So I drop BesitzerErneuern and XOhneFensterverwalter from the header.

A window shown while its owner isn't exposed yet gets WA_ShowWithoutActivating before creation. The board stays the one window activated, and only windows already shown before are raised. To avoid a garbage fill before the first paint, HintergrundMelden sets the X background pixel from the form's colour right after create(). Boxes restore focus on close through FokusZurueck. Other callers of the removed functions still need a look. Tests should pin down stacking and activation at start-up and focus return after MsgBox.